Spanish is listed as a language but cannot actually be extracted. It has no pipeline behind it, so Spanish text cannot be run through extraction, whether the language is given or identified. It should work the way French and German do: phrases come out with accents folded for counting but shown as written. The golden corpus tests should pin Spanish down too, including one hand-worked reference result.

In the language table, Spanish has a null pipeline and null language data, while French and German point at kLatinPipeline and their own language entries. Once Spanish is wired to the Latin pipeline with its own language description, the golden test file needs cases for it alongside the German ones. I plan to add a hand-worked document, cafe_hand at n 7, plus corpus documents (biblioteca, agua_riego, vacunas) at a few phrase counts. Varying the count shows that truncation agrees with the full ranking.

For the hand-worked file I also add a literal check of its contents, the same as the French one: 8 words, 7 content words, a whole-document flag of 1, and two phrases. They are "café con leche" at 22.643138 and "leche caliente" at 11.321569. The expected text is in Latin-1, so é is byte E9. That check keeps the golden from quietly being regenerated. The accent handling needs care. The verb and adjective exceptions are written with accents, so they also have to be stored folded. The exception is a folded spelling that is its own entry, as with bebé and bebe. Whether the other languages' goldens are unaffected probably still needs a rerun to confirm.